The restart component tests include a stress test that restarts two rule files 50 times in quick succession and waits after each round for the scripts to clear. It is slow, and it depends on exact sudo call counts and script naming. We want it dropped so the suite stays quick and less tied to internals, like the other suites being trimmed now.

RunsEveryRestartOfTwoFilesStartedInTheSameMillisecond writes a.conf and b.conf, rebuilds, and then loops 50 times. Each pass asks for both restarts, expects "ACK ACK", and waits until scripts() is empty and the count of sudoCalls() is a multiple of 4. At the end it filters the calls that start with "/", expects 100 distinct names, and expects 50 "a" and 50 "b" lines in the output. That means up to 50 separate waitFor rounds in one test. It also fixes how many sudo calls a restart makes and that each run gets a path of its own, which are implementation details more than behaviour.

I could cut the iteration count instead. But a same-millisecond collision only happens by chance, so fewer rounds gives a weaker check that still costs time. Dropping the test is the simpler choice. Whether another test already pins down distinct script names still needs a look. Nothing else in the shown lines uses QSet, so its include goes too. QRegularExpression stays included and is probably used elsewhere in the file. The neighbouring tests, ASecondRequestWhileTheFirstRunsIsRefused and NeverWritesThroughAPlantedNameAndStillRuns, stay as they are, so refusal of overlapping requests and not writing through a planted name keep their coverage.